Closing a general ledger preview while its lines are still being ordered can destroy the book on the ordering thread. Destroying a book touches the GUI thread's list of work-table holders, so that list gets changed from a worker thread. The book should always be destroyed on the GUI thread, and the ordering thread should hold only the book's data. The writer, subsidiary and journal refills each keep their own "ended" flag to track threads nobody waits for. These should use the project's single registry for such threads, so there is one place that joins them and one exit behaviour.

Today `Reader::~Reader` checks `finishing_->ended`. If the ordering has not ended, it moves `book_` into `Settling::kept` and hands the thread to `LetWriterThreadEnd`. The thread's lambda captured a raw `GeneralLedgerBook*` and ran `Rows(*book)`. When it finishes, it resets its state, and with the state goes the kept book, before it stores `ended`. So the book's destructor runs on the ordering thread. That destructor is what touches the GUI thread's list of work-table holders, which makes it the wrong place to free it. The writer thread has the same structure: it resets `data` and `ctx` by hand and then raises `ended`. The subsidiary and journal builds reuse their `done` flag as the ended flag, and they first move `state` into a local `last` so the thread lets go of the state right after the flag is stored.

The thread abstraction now has its own `ended()`. It is set only after the work has returned and the function's captures have been let go on the thread. It comes with a registry, `platform::threads::letEnd`, that joins such threads on the main thread once they have ended. With that in place, every hand-rolled `ended` shared atomic and every "reset everything, then set the flag" dance can go. Each owner just sets its stop flag where it has one and calls `letEnd(std::move(thread))`. I could keep `LetWriterThreadEnd` and fix only the reader, but the other two objects keep the same fragile ordering of resets. Putting one rule in the thread type is easier to reason about.

The real fix for the reader is to stop sharing the book at all. The lambda captures `data = book_->data_` as a shared pointer. It sorts `data->lines` into `data->accounts` and counts rows with a `LedgerRowCursor` built on the lines and accounts, not `Rows(*book)`. `Settling::kept` disappears. The reader's destructor leaves `book_` to die with the reader on the GUI thread, and the data's last reference may drop on the worker, which is harmless. The ordering has no stop flag, so it runs to its end. That is fine because it works only on data nobody else touches meanwhile. The writer lambda already captures `data` and `ctx` by value, so those are freed on its thread when the lambda is destroyed. The explicit resets can become a comment.

Edge cases: a thread that never started already falls back to doing the work inline in `settle()`, and `ended()` reports true when the thread is not joinable. The destructors of the subsidiary and journal builds no longer need the "already done, join" shortcut, since the registry handles both cases. In the journal build I drop the shortcut; the subsidiary build keeps its early branch unchanged. `done` becomes a plain store now that nothing treats it as the thread's end.

For testing, I want a way to hold the ordering open so a reader can be destroyed mid-ordering deterministically. I'll add `SetLedgerOrderingHook`, called first on the ordering thread. Its `std::function` lives in a never-destroyed static. Without an application object, a thread let end on its own is joined after `main()` returns, and it may read the hook then. A destroyed static there would be a use after destruction.

A test should install a hook that blocks until released, then start a reader's `settle()` and destroy the reader while the hook is blocked. It should check that the book went on the GUI thread (its holder-list entry is gone right away), release the hook, and check that the registry joins the thread. Under ThreadSanitizer it should show no race on the holder list. It should also cover a dropped writer and dropped subsidiary and journal builds being joined without a wait.